The vendor center fetches its permissions and services from process-wide state. It calls a global lookup for the inventory item entry context and binds EditVendor with no context at all. That hides the center's dependencies and makes it hard to build with a specific context, for example in tests or with a different user. The center should get the inventory context from whoever registers it and use that for permission checks and for opening the vendor entry window, in step with the other inventory centers.

Right now TformCenterVendor takes only an owner. It stores m_vendorEntry as a plain pointer to EditVendor. When no override is installed, allowed() falls back to inventoryItemEntryContextOf().canUserDoOperation, which pulls the context from a global. RegisterVendorCenter builds the center with no arguments, so the caller has no say in which context it runs under. The inventory, purchase order and recipe centers are being moved to receive the context through the constructor and the registration function, and the vendor center should match.

I'll have the constructor take an InventoryContext by value and move it into an m_context member. The order matters here: m_context must be declared before m_vendorEntry in the header. m_vendorEntry then binds EditVendor to std::cref(m_context) with std::bind_front, so that reference is only valid if the member is built first. That means EditVendor also has to accept the context as its first parameter, which I still need to check. In allowed(), the m_canUserDoOperation override keeps priority. Without it, the center tests whether the context's canUserDoOperation is set before calling it and denies when it is empty, where before it called the global's function without that test. RegisterVendorCenter gains a const InventoryContext& parameter, and its callers need updating. The include of InventoryItemEntryServices goes away. A test should build the center with a context whose permission callback is stubbed, and with one where it is empty, and check what allowed() returns in each case.